The X11 input test for merging queued mouse movements relies on a 200 ms sleep to wait for the faked input to reach the program. On a slow or loaded machine the events can still be missing after the sleep, so the test becomes flaky. The wait should be deterministic, and the test should fail with a clear message if the input is not there.

Today, QueuedMovementsMergeOnlyWhileTheyComeNext fakes motion and a key press and release through XTest on the observer connection obs_. It calls XSync there and then sleeps 200 ms, hoping the program's own connection has read everything by then. XSync on obs_ only tells me the server has generated the events. It says nothing about when the program's client reads them, and a sleep of any length remains a guess. Once obs_ has synced, a round trip on the program's connection, which I get from plat::x11::Dpy(), forces the client to read every event the server sent before the reply. Those events then sit in its queue. That wait is deterministic and usually shorter too. Making the sleep longer is the alternative, but it only trades flakiness for slowness.

To catch the assumption failing, I assert with XEventsQueued(program, QueuedAlready) that the queue holds at least 5 events. That covers at least the last three movements plus the key's press and release. I use a lower bound instead of an exact count because earlier moves may already have been delivered or merged. The test needs the display.h include so it can reach Dpy().